Listing the attached entries works only on data that is already in memory as one string, so a large payload has to be loaded whole before it can be checked. The lister should read the data straight from a file region, with memory use that does not grow with the payload's size. It should also reject any entry name that the launcher would refuse, rather than listing it.

Today `listAttachedEntries` takes a `std::string_view` of the whole attached data. It checks the header, feeds the zstd frame to `EntryStreamParser` in pieces and fails through `damaged` with wide-string messages. The parser streams its input, but the caller still has to hold every byte, which is needless for large payloads. The new `ByteSource` interface covers both a file (`InputFile`) and memory (`MemorySource`). So I am adding an overload that takes a source, an offset and a size. The header and frame are read through it in fixed-size chunks. The string_view version stays, probably as a thin wrapper over `MemorySource`. `checkHeader` has to work on the source too, and the range has to be checked against `size()` before reading. The messages switch to UTF-8 `std::string`, in line with the platform layer.

At the end of each name, before the entry is recorded, I call `findEntryNameProblem` from the payload side. That way the lister rejects exactly what the launcher rejects and does not keep a second copy of the rules. The name goes into the message through `utf16ToUtf8` and `oneLine`, because it may contain line breaks. The empty name that serves as the end marker must skip this check. Tests should cover reading at a nonzero offset inside a `MemorySource`, a refused name (giving its entry number and quoted text), the 1024-unit limit, truncation in the size or data field, and bytes after the end marker.